Some places in this source file do not follow the project's formatting style. There are single-line if statements with the body on the same line as the condition. One udev call runs past the column limit. One multi-line condition wraps its lambda argument in an unusual way. The file should look the way the project's formatter would leave it, so that formatting checks pass and later changes to it show only real edits.

This is formatting only. Utf8SequenceLength narrows the valid continuation-byte range for the E0, ED, F0 and F4 lead bytes. It does so with one-line ifs that set low or high. The style I'm matching puts each controlled statement on its own line. I'm leaving them brace-free, as the formatter output would, and not adding braces, because that would be a separate style decision. In DescribeNode, the call to udev_device_get_parent_with_subsystem_devtype with "usb" and "usb_device" is too long for one line. It breaks after the assignment, which matches how usbInterface is already assigned just below. In NormalizeHexAttribute, the check on text.size() against digits and the std::all_of over isxdigit is re-wrapped. The first operands now share a line and the lambda body is indented as a block.

No logic changes anywhere. The comparisons, the bounds 0xA0, 0x9F, 0x90 and 0x8F, the early return of 0, and the nullopt path all stay exactly as they are. Other files are probably being formatted at the same time, and the formatter config is worth a quick check so the results agree. No new test is needed. The existing tests for UTF-8 sequence length and hex attribute normalization should pass unchanged, and a build plus a formatter check run is enough to confirm it.